A new picture created at the largest size the dialog accepts (1300 by 1360) comes out cut down to 1280 by 1024. The portfolio reader takes the full size back, so the picture should keep the exact width and height the user asked for, with every pixel usable.

Today, asking NewPictureModel for 1300 by 1360 gives a picture of 1280 by 1024, with a pixel buffer sized to match. The test even says so by name: the largest size "still fits the picture record". The clamp probably comes from a former ceiling on what the picture record or the portfolio reader could hold. If the reader now takes this size back, the clamp only throws away what the user typed. I would drop it so the dialog's own limits are the real limits, and I would not set some new lower cap. Where the clamp lives, in create() or in the picture record, still needs a look, and so does any other place that enforces the same 1280 by 1024 ceiling.

The test should pin the width and height at 1300 and 1360 and the buffer at 1300 × 1360 × 2 bytes. It should also read the far corner pixel at (1299, 1359) and expect 3, the fill value. That check proves the whole area is filled and indexed right, not just allocated.